The de-esser picks up frequency, width, amount and sensitivity changes only once per host block. When these are automated or moved quickly, the band-pass and crossover filters and the gain curve jump from one block to the next. That causes audible zipper steps, and they get coarser as the buffer size grows. The settings should glide smoothly inside a block, in short stretches, with the filter coefficients moving continuously rather than jumping. Two things must stay as they are: a fresh prepare followed by the first settings should still land directly on those settings without audible sweeping, and the release time may stay per block.

Right now `process` reads the split frequency and width once per block: it takes one step of each smoother and skips the other n−1. Amount and sensitivity come from the smoothers' current values before they skip n. If the split moves more than 0.5 Hz or the width more than 0.005, `updateFilters` redesigns every crossover and band-pass section in one go. The gain-curve settings (floor, knee, ratio, threshold) are also fixed for the whole block. So a 1024-sample block automating the frequency produces one coefficient jump per block and one step in the reduction curve. That is the zipper the task describes, and its size depends on the host's buffer size.

My plan is to cut the block into stretches whenever any of the four settings is still smoothing, using the `forEachGlideStretch` helper from the core glide header, and to run the whole pipeline per stretch: remember input, split and detect, reduction in decibels, gains, follow and write. I move the per-block setting work into a per-stretch `takeStretchSettings`. The release stays once per block because it is a time constant, not a shaping value. With stretches alone, though, the filters would still step every stretch. So while gliding I also ramp the coefficients linearly across the stretch towards the new design. Redesigning the biquads every sample would be far more expensive. Linear interpolation of the coefficients is reasonable here because the stability region in (a1, a2) for a second-order section is convex, so every point between two stable designs stays stable.

To support this I split the design math from its application. `designOf` and `designFor` return a `FilterDesign` holding one crossover section and one band section, and `applyDesign` copies those coefficients into every pair's sections. `rampFiltersTo` works out per-sample steps from the current coefficients of pair 0, since all pairs share one design. `splitBands` gets a second template flag so that the ramping branch adds the steps per sample only when needed, and the steady path stays as before. Float accumulation drifts, so at the end of `splitAndDetect` I snap to the ramp target, and each ramp finishes exactly on its design.

Edge cases. After `prepare`, `lastSplit` is −1, so the first design has to be applied at once, not ramped from garbage. The same holds when a prime from history is pending. I also don't want the settings from the first chunk after a prepare to audibly sweep away from the smoothers' initial values. So I track whether each value has been set since the prepare, and treat a new target as a real move only once a value has already been set. Until that happens, or until nothing is smoothing at the end of a block, the processor stays in a settling state and runs the block whole, without gliding. `retarget` handles this in the setters. `copyStateFrom` has to carry the settling flag and the four set flags as well, or a copied instance would glide differently.

Other processors, the dynamics and the limiter, are getting the same settling-from-prepare treatment, so the behaviour should match across them. The header comments for the setters need updating to describe the gliding.

Tests should pin down four things. A frequency sweep within one large block should give a continuous output, with no step at stretch boundaries. After a ramp, the coefficients should equal the target design exactly. The first settings after `prepare` should produce the same output as a processor that starts at those values. And a copied state should process identically to its source while a ramp is in progress.